The test fixture that drives the main window still reaches into its old cryptic members: uqCdb and the dm connection holder with its byKey lookup by "csm"/"csq". The window now exposes openDatabases and a data holder that picks its connections by a Db value. The fixture needs to follow so the database tests build and run again.

Today the fixture's openDatabases helper makes the DATA/CSV folder and then calls w->uqCdb(). Its exec and scalar helpers take the string key "csm" or "csq" and pass it to dm.byKey to get a connection. On the window side, uqCdb becomes openDatabases, dm becomes data, and connections are picked by Db::Memory or Db::File through data.connection. So every use in the fixture has to move over.

I keep the fixture's string-key signatures, because many tests call f.exec("csq", …) and f.scalar("csm", …). Rewriting all of them is a separate concern. I map "csm" to Db::Memory and everything else to Db::File. The other test file's tables helper uses the same expression, so the two agree. One consequence is that an unknown key now quietly means the file database, where before it went through byKey. Scalar keeps its contract of returning an empty string when the query has no rows.

The fixture also needs the Timeframe header, probably because tests now hand a Timeframe to the window directly. The existing database tests, such as FirstStartLoadsTheCatalogAndCreatesEveryTable, should still pass through these helpers unchanged.